Programs started through StartProcess inherit more than the handles they are given. Any descriptor this process opened without close-on-exec, or inherited from whoever launched it, stays open in the encoder or other tool we run. A long-lived child can then keep files, pipes or locks alive after we think we released them. Started programs should see only their standard handles and the ones passed explicitly, on kernels old and new, with or without /proc. Separately, sanitized builds made with clang, and TSan or MSan builds, should take the same safe start path as GCC ASan builds.

Today the child moves the descriptors it was given into 0 through count-1 with dup2, changes directory if asked, and calls execve. Nothing happens to descriptors above count. Anything open in this process without O_CLOEXEC therefore crosses into the program, whether we opened it or the launcher did. This probably matters more now, because the DirectShow script code holds its temporary folder under an flock while the script is in use. A stray descriptor kept by a child could keep such a hold, or some other resource, alive longer than intended.

The fix belongs in RunChild, right after the dup2 loop and before chdir and execve: every descriptor from count upward is marked close-on-exec. I mark rather than close because the child still reports failures to the parent through the status descriptor in ChildFailed. That descriptor has to stay usable until exec succeeds, and exec will drop it along with the rest. A failed chdir or execve is therefore still reported.

The quickest route is close_range with CLOSE_RANGE_CLOEXEC over first to ~0U, called through syscall. I define the flag myself if the headers lack it. Kernels before 5.11 reject that call, so there is a fallback. The child runs in vfork style and shares this process's memory, so it must not allocate: opendir and readdir are out. Instead I open /proc/self/fd with O_CLOEXEC and read it with raw getdents64 into an aligned buffer on the stack. I parse each name as digits, which skips "." and "..". I mark each fd that is at least first and is not the directory descriptor itself. If the listing reaches its end normally (got == 0), that is enough. If /proc cannot be opened or the read fails, I fall back to calling fcntl on every number from first up to a limit.

That limit has to be worked out before the child starts, so the plan carries MaxFd with a default of 1024. StartProcess fills it from getrlimit(RLIMIT_NOFILE) when the soft limit is not RLIM_INFINITY. I cap it at 1 << 20 so a huge limit does not turn the loop into millions of calls.

The sanitizer check is also too narrow. StartChild copies the process only when __SANITIZE_ADDRESS__ is defined, but the comment there explains that sanitizer bookkeeping cannot follow a child on its own stack in shared memory, and that applies to TSan and MSan as well. The check should cover GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, plus clang's __has_feature for address, thread and memory sanitizers. All of these feed one QV_SANITIZED_BUILD macro. In that configuration ChildEntry has no callers, so it needs the same guard to avoid an unused-function warning. I also need the algorithm, dirent.h and sys/syscall.h includes.

A test should open a descriptor in the parent without O_CLOEXEC, ideally at a high number, and start a child that lists its own open descriptors. Only the handles that were passed should appear. It should also confirm that the passed handles still arrive at 0 through count-1, and that a bad program path or directory is still reported as an error, which shows the status channel survives the marking. If the environment allows it, running the same test where close_range is unavailable would exercise the getdents64 path. A sanitized clang build should pass the existing process tests.